The terrain decal mesh records that the content writers emit carry only a column and row count. Their vertices do not follow the ground beneath the decal and do not give the records' own normals. The aligned decal should have a mesh that sits on the terrain at its grid position and has heights taken from the height source. The test should see the normal the records actually store.

At present TerrainDecalMesh gets only the column and row counts. A decal mesh written this way cannot know where it lies on the grid or how high the terrain is under each vertex. Both the mission writer's TerrainDecal and this test fixture's TerrainDecals call it with just column and row counts. I want it to take the grid origin and a height callback as well. In the fixture that means passing 20, 20, which matches the Ground(20.0f, 20.0f) corner of the head record, and passing HeightAt directly. The mission writer passes a lambda over its Mission instead.

I pass a callable rather than a Mission so that one helper serves both the test data and the real missions. The origin must match the head's X0/Z0, or the mesh and its bounds will disagree. The test should still check the 8×6 vertex count. It should also check the stored normal: the first vertex's ny comes back as -1, the records' normal pointing down, not 1.